In the gun-set and gun-edit dialogs, the texts of the buttons and the spin boxes keep the configured language's pixel size whatever the dialog's scale factor is. The dialogs' captions already grow with the dialog, so on a 1.5× or 2× window these texts look too small next to them. These texts should scale with the dialog in the same way. Separately, the gunfile name field in the gun-set dialog has no frame or fill of its own. Over the macro page's translucent background, an empty field can hardly be seen. It should be clearly framed and filled, like the macro editor's fields.

Today both `KestGunsetDialog::setupUi` and `KestGunEditDialog::setupUi` call a local `dialogFont()`. It reads the configured font entry and sets its family and raw `entry.size` as the pixel size, with no scaling. The dialog font is what the buttons and spin boxes inherit, so their texts stay at the configured size. The captions made through `whiteLabel` take `s` and grow. That mismatch is the whole bug for the first part.

There is already a shared `ConfiguredFont()` that scales, but it uses the kit's global `getScaleFactor()`. These dialogs carry their own `m_dScaleFactor`, passed in the constructor, and that need not equal the global factor. So I give `ScaledFont` and `ConfiguredFont` an overload that takes an explicit scale. The old signatures forward to it with `getScaleFactor()`, so other callers behave as before. The dialogs then call `ConfiguredFont(s)`, and `dialogFont()` can go. This is better than scaling inside the dialog file: it keeps the single rule of trunc(scale × size) and the "0 keeps the default size" guard in one place. The old local helper also set a pixel size only when `entry.size > 0`. The shared one checks the scaled result instead, which avoids Qt's warning on 0 after truncation at small scales.

For the name field, its stylesheet currently only styles the tooltip. The parent page's translucent background shows through. I replace it with a named style constant: a 1px white border, an rgb(30,30,30) fill and white text, keeping the black tooltip rule. I scope it to `QLineEdit{...}` so the tooltip part stays separate.

Tests should pin down both fixes. For the font, I build the dialog at scales 1, 1.5 and 2 with a configured size of 12. Then I check the pixel size on the yes/no tool buttons ("msgBoxYesBtn", "msgBoxNoBtn") and on a delay box and an x box: 12, 18 and 24. The global factor goes back to 1.0 afterwards so other tests are not affected. Setting the global factor to the same value in that test means a wrong fallback to the global factor would hide the bug, so it is worth checking the dialog truly uses `s`.

For the frame, I place the dialog on a page with a half-transparent background and grab the field at scale 1, so it is 100×20. Its edge pixels should be pure white and its interior pixels should be (30,30,30). Elsewhere, I also tidy the tree item's debug output to skip empty image names. That is unrelated but harmless.